The find windows build the same set of controls twice, line for line. The generic find window and the IBGE municipality finder each create the "Pesquisar Nome" caption over an uppercase name edit, a row-select grid, OK and Cancelar buttons bottom right with their modal results and Escape, the vertical layout, the tab order and Enter-as-Tab. Any fix to one has to be copied by hand to the other, and they already risk drifting apart. I want this shared setup defined once, while each window keeps its own object names, edit kind, size and extra behaviour.

Today the TFrmLocalizarBase constructor creates everything itself. It makes Label1, a ui::TMaskEdit named "EdNome" in uppercase with Label1 as its buddy, JvDBGrid1 with row select, BitBtn1 and BitBtn2 with mrOk and mrCancel (BitBtn2 also as the cancel button), a QVBoxLayout with a right-aligned button row, a 640 by 420 size, a tab order from the edit to the grid to OK to Cancelar, and a TVekEnterTab with Enter acting as Tab. TFrmLocalizarMunIBGE repeats nearly the same code with a plain ui::TEdit, buttons named "btn1" and "btn2", and a 560 by 400 size. It then adds its own grid colours, columns, a data source and a 58-character limit on the edit.

The duplication exists because the two forms do not share a class, so inheritance cannot carry the setup. Making the municipality finder derive from TFrmLocalizarBase would force the mask edit, the button names and the exit handler on it, and it uses a plain edit and a textChanged handler instead. A free function that takes the form and builds the controls into it fits better. It needs to differ only where the two forms differ: the edit object (the caller creates it, since its type differs), the two button object names, and the size. It returns a small struct holding pointers to the label, grid, buttons and Enter-tab helper, so each constructor can assign its existing members and nothing else in either class changes. The function takes a ui::TEdit pointer. Passing the base form's TMaskEdit works only if TMaskEdit derives from TEdit, which is probably true but I still need to check before relying on it.

The header that declares TFrmLocalizarBase is the natural home for the struct and the declaration. It needs a forward declaration of ui::TEdit next to TMaskEdit. The municipality finder then includes that header in place of VekEnterTab.h and the two Qt layout headers. I also need to check that QLabel, QPushButton, QSize and ui::TForm are known at the point of the declaration in that header. The shared function calls SetButtonModalResult and SetCancelButton through the form pointer, so those must be accessible from outside the class, probably as public members of ui::TForm.

The order of calls matters. The function sets the edit's object name and uppercase mode, so the caller must create the edit first and adjust anything extra afterwards. In the municipality finder, setMaxLength(58) and the grid's colours, data source and columns come after the call. They only add to what the function set up and do not reset it. The base form's OnExit hook and the municipality finder's textChanged connection stay after the call, as they are now. Tab order now goes through QWidget::setTabOrder, because the function is not a member. The Enter-tab helper is created after the tab order, as before, so whatever it discovers when built should be the same.

Object names must come out exactly as they did: "Label1", "EdNome", "JvDBGrid1", "VekEnterTab1", and the per-form button names. Anything that looks controls up by name, such as saved placement or tests, should keep working.

A test should build both forms and check the object names of every shared child, that the edit is uppercase and is the label's buddy, the modal result on each button and that Cancelar is the cancel button, the tab chain from the edit to the grid to OK to Cancelar, Enter-as-Tab being on, the starting sizes of 640 by 420 and 560 by 400, and that the municipality edit still limits input to 58 characters.